The schema helper can only build the PriceList_<n> tables and insert their rows. The preparation passes that process a delivery also need their own tables: the raw new and last-delivery tables with their count tables, the working list, the delivered list and the English-name table. Without these, those passes cannot be ported.

Today the class offers createTable(n), which returns the statements for PriceList_<n> and its PriceList_Count row, and insertRow, which writes a PriceListRow with all its columns. The preparation passes need several more tables. PriceNew_<n> and PriceLast_<n> are raw tables with an auto-numbered ID plus the 32 item columns, and a HONDA list adds FPartNO and PartNew. PriceList and PriceList_New are the working and delivered tables with the 34 columns of the row layout. A table of English names keyed by part number is also needed. The run state is gaining table-number arrays and record arrays for these passes, so the SQL should live next to the existing schema code and follow the same pattern. Each builder returns a string, or a string list when a table must also be registered in its count table.

The raw tables number rows themselves, so insertRow, which writes every column, does not fit them. I add insertItemRow, which names only the item columns and leaves ID to the database. I also add itemColumnNames so the column list is defined in one place for both the create and insert statements. The HONDA flag defaults to false, so ordinary lists get only the item columns. Tests should check the column counts: 32 item columns, plus 2 for HONDA. They should also check that PriceNew_<n> and PriceLast_<n> each come with their count-table insert, and that insertItemRow leaves out ID. How PriceList and PriceList_New relate to the existing createTable layout probably needs a look.